After a failed solve, the follow-up hint prints too many lines. It pushes the solver's own failure reason, printed just before, out of view. The hint should be shorter and say the same things, so that the user sees the reason and the advice together.

Today whyfailed always prints at least two lines and sometimes three. The first is either "the state is not sound: …" or "key=%d found no solution from this state". After it comes the optional coexisting-phases line when keystat(key) & KeyPhases is 2 or more, and then the "try: …" line. The "found no solution" line adds little, since the solver has just reported its own reason above. Yet it still costs a line and scrolls that reason further away.

I plan to drop the separate fallback line and fold a short "no solution from this state; " prefix into the "try:" line only when statefaults returns an empty string. When the state is unsound, the fault line stays and the try line is printed without the prefix. The key number goes out of the fallback text, because the user just chose it. A test should check both paths. An empty-faults failure gives one combined line, with no phases. A faulty state gives two lines with no prefix.